There is no way to know how much memory a primitive mesh (plane, grid, box, sphere) will take without building it. Callers that must respect a memory budget need that figure beforehand, so they can refuse or report an oversized primitive before anything is allocated.

Today the header offers BuildPrimitive, which validates the source and builds the polyhedron, throwing std::invalid_argument for sizes or counts out of range. Frames now get a byte count checked against a limit before allocation. Primitives need the same kind of up-front figure, so I am declaring a function that returns bytes as uint64_t. That means the header now includes <cstdint>. For an OBJ file it returns 0, because that memory follows the file's size, which the reader already bounds separately.

The estimate counts vertices and faces for each kind: grids from DivisionsX and DivisionsY, spheres from Rings and Segments. It multiplies them by per-vertex and per-face costs, charging four corners per face. Sphere triangles are therefore overcounted, which errs on the high side. Unlike BuildPrimitive, this must not throw. Negative counts are clamped to zero so they do not wrap into huge unsigned values. Callers still need a look at where the figure is summed and compared.

A test should check several things. Plane and box give fixed figures. Grid and sphere grow with their counts. ObjFile gives 0. Negative counts give a small value rather than an overflowed one.